When the editor is embedded in a host, the user may click into a field and then leave with a window manager's Alt+Tab or a click into another application while the pointer is still over the editor. The editor then takes the keyboard back, either when the focus change arrives or when the host forwards a stray key late, which pulls the user back out of the application they switched to. A move to another application should count as the user's own choice. The editor should not take the keyboard back and should not hand anything back to the host. If the user returns and the host refocuses the field, nothing should be asked for again.

Today `focusChanged` treats a field losing focus with the pointer over the editor as the host taking it, and calls `takeBack()`. `keyMissedField` does the same when a key reaches the editor's window while the asked field lacks focus. The policy cannot tell a host grabbing the X focus apart from the user switching applications. The old comment even says that a move by the user only "outdates" the take-back through key timing, and Alt+Tab before any typing has nothing to outdate. So I will pass a new fact into the policy: whether the X focus now sits outside the host's window, either on another application's window or on none. The host side computes it only when it matters, because it means asking the server.

In the policy, `focusOutsideHost` is checked right after the asked-field early return, ahead of the typed/other-field branch and ahead of `takeBack()`. `keyMissedField` gets it as a defaulted parameter. Both paths go to `leftForAnotherWindow()`, which clears `asked` and `handedBack` and returns `none`. I am choosing this over `handBack()` because the keyboard is already where the user sent it, so there is nothing to give back. Clearing `asked` means that if the user returns and the host refocuses the field, a later loss is not taken back.

The stories should pin these cases down. Alt+Tab before typing, followed by a late forwarded key, a return, and the host taking focus again, yields nothing at each step. Alt+Tab after typing yields nothing, and so does the next focus change. A `take` answered late, followed by a click into another app, does not take again. A key forwarded as the user leaves takes nothing. A test helper builds these focus changes with the pointer over the editor and the new flag set.